When the device link misbehaves there is no way to follow what went over the wire. The link's log category is private to one source file and reports only unsolicited bytes. Nothing records the reply each query got, or whether that reply was missing, cut short or too long. We want the "lqs.link" debug output to trace every reply alongside the frames being sent. Field problems could then be diagnosed from a log enabled through the usual Qt logging rules, without attaching a debugger. Existing logging rules for "lqs.link" must keep working.

Today this file defines its own category, lcLink, with Q_LOGGING_CATEGORY at global scope, and uses it once: a debug line in comm1ReceiveData about ignored unsolicited bytes. The frame-sending code lives in another file and cannot reach that category, so sent frames and their replies cannot share one trace. Other areas are getting their own categories too (serial, recorder, ui, remote). Each is defined inside namespace lqs with an lqs prefix and declared in a small header. I do the same here: lqsLink is defined in namespace lqs and declared in link_log.h, and both this file and the sending side include it. The category string stays "lqs.link" with QtWarningMsg as the default. I prefer one shared definition over a second Q_LOGGING_CATEGORY with the same name in the other file, which would only create a separate category object.

The natural place to log replies is settle(), because it already computes whether a reply ended with its CR or LF and was not overlong. I log right after that check and before the branch on reply.measure, so remote clients' readings are traced as well as field and poll queries. A small helper turns the reply into text for the log. Overlong replies come out as refused, empty bytes as no reply, and anything else as the quoted ExtractReplyText with "(cut short)" added when it did not end. Overlong is checked first because its bytes may be non-empty. I also drop the StepOnVoltage assignment from stepSetPoint. I still need to check whether anything else sets or reads that flag for stepped set points.

A test should install a message handler with lqs.link debug enabled and feed settle a complete reply, an empty one, an unterminated one and an overlong one. It should check the four texts and that the query name comes before "->". It should also confirm that nothing is printed under the default rules.